The test runner leaves the sound bank and any still-running particle bursts allocated when it exits, so the sanitizer build's leak checker reports leaks that are only test-harness leftovers. The test program should release what the tests opened, the same way the game does at shutdown.

Right now the test main calls RUN_ALL_TESTS and returns its result directly. Tests probably initialise the sound bank and can leave bursts in kalup::fx::liveEmitters, and nothing frees either before exit. The game's shutdown already calls sound::freeSoundBank, but emitters are only deleted inside setBoard, where a loop walks liveEmitters, deletes each entry and clears the list. There is no shared call for that, so neither the game's shutdown nor the test main releases leftover bursts at exit.

I'm pulling that loop into a kalup::fx::releaseEmitters function declared in the emitters header. setBoard calls it, the game's shutdown calls it after freeSoundBank, and the test main keeps the RUN_ALL_TESTS result, then frees the sound bank and releases emitters before returning that result. This is better than copying the loop into the test file, because game and tests then tear down the same way. Clearing the list after the deletes also makes repeated calls harmless. The check for this is that a sanitizer build of the tests exits with no leak reports from the sound bank or from particle bursts.